Several test sources have lines longer than the project's line-length limit, so the formatting check probably flags them. The cancel-transfer test is one of them: its rename helper's assertion wraps awkwardly, leaving a lone "0);" on a line of its own. We want these tests to fit the limit and read cleanly, with no change to what they check. That keeps the formatting check quiet and the tests easy to review.

In the CancelTransfer test, the rename lambda builds both encoded paths inside one ASSERT_EQ call. That line is too long, so the formatter pushes the expected 0 onto its own line, which hides what is being compared. I could wrap the call by hand, but the formatter would probably undo or fight that. It is cleaner to pull the encoded destination path into a local QByteArray, target, so the assertion fits on one line. The source path stays inline. The behaviour is the same: the old temporary from QFile::encodeName lived to the end of the full expression, and the local lives to the end of the lambda body, so constData() is valid either way. Later in the same test, the movedIn expectation with its two-string QStringList also runs past the limit, so I break it after the first argument.

The same cleanup applies to the other test files. In the helper transfer test I give the moved and linked reasons their own suffix strings, matching the existing changed suffix, and I wrap a long streamed message. In the PrefStager test I break a long withdraw assignment. Nothing these tests assert changes, so I need no new test. The existing ones should still pass as before, and the formatter should report no differences.